The code that finds the ISP-mode loader, holds its handle, locks it and sends the USB probe request lives inside the ISP module, in the shape of its old exported interface. The device handle is a bare field that many paths set and reset by hand. The lookup reports success only through that field. The command-line tool has to go through this whole module just to open and probe the device. I want the device lookup, lock and probe to be a library piece of their own, used by both the module and the command-line tool. Both should behave the same: same reconnect results, same message boxes, and failures that still say what went wrong and at which page.

Today `USBReconnect` tests `IspHandle != InvalidHandle`, calls `FindIspDevice`, then reads `IspHandle` again to see whether it found anything, and reads `ispBeyondCap_` to decide whether to stop waiting. `examineInterface` stores the opened device in `IspHandle` as soon as it opens it. Each later rejection then has to put `InvalidHandle` back before closing. `lockIspHandle` shows the busy box, records the failure, marks `lastError_.busy` and closes the handle. The probe helpers (`ProbeUsbTree`, `probeRootHub`, `probeHub`, `probePort`, `probeUsbPort`, `connectedHubName`, `rootHubName`) are module members only because they need `hub_`.

I move the handle, the lookup, the lock and the probe walk into a `LoaderSession` that owns the HID and hub access and takes an optional message output. The module keeps a `session_` member and becomes an adapter. Other designs are possible. The command-line tool could keep using the module, or the module could be subclassed. Either would leave the tool tied to the legacy-shaped state and its capitalised names. Composition lets `PadSession` hold the session directly with `&messages_`, and call `open`, `openAtPort`, `probeUsbTree` and `probeUsbPort`.

`find()` returns a bool, which makes the reconnect loop read plainly. `examineInterface` sets `handle_` only once the capability record and the indexed string both match, so the rejection paths just close the device. The preparsed-data failure keeps showing its box while the device is still open, and I note that in a comment. `find()` begins with `close()` instead of only forgetting the handle. Reconnect and `takeIspDevice` call it only when nothing is open, so in those paths this should make no difference. Other callers probably need a look.

Reconnect must keep its exact results. It returns 0 at once if a device is already open. A found device returns 0 if the lock succeeds and 1 if it does not. If the first lookup lands beyond the cap, it returns 1 without probing. Otherwise it probes the tree and then polls `ReconnectPauses` times, sleeping `ReconnectPauseMs` through the module's `hub_` each time, which is why the module still holds the hub. A beyond-cap result inside the loop also ends the wait. The probe walk itself stays as it is: it opens `HCD0` through `HCD9`, `probeUsbPort` rejects a controller number of 0 or above 10, and `probeHub` stops at `MaxHubDepth`.

The module's error handling changes with this. `takeIspDevice` resets `lockError_`, finds if needed, and copies `session_.lastError()` into `lockError_` when the lock fails. `reportFailure` prefers that lock error, because a busy device is the real reason and the transfer that followed had no device. Otherwise it uses the session's error when no reason is given and that error matches the operation, or it builds one from the given reason, falling back to "failed". The lookup file now uses `loader::ReportLength` in place of `IspReportLength`. The command-line tool's `failIsp` takes `isp::LoaderError`. The module constructor gains a `FailureLine`.

Tests should pin down each reconnect outcome. An already-open session returns 0 with no probe. Beyond cap after the first lookup returns 1 with no probe and no sleep. A device that shows up on a later poll returns 0. A lock failure returns 1 and leaves nothing open. Lookup tests should check that only a full match leaves a handle open, that every rejection closes the device it opened, and that the preparsed-data box appears only when `quiet` is false. A failure-line test should show that a busy lock reports its own reason rather than the later "no device" transfer.